When a solve is refused at a check, for example because a nutrient gets a lower limit that no feed holds, the nutrient window keeps showing the solution of the previous run beside the new limits. The user sees an old ration that no longer matches the problem. Such a run should behave like one that finds no ration: blank solution cells, the state "No solution", and stored data that agree with what is shown.

Handing over requirement rows from a model is also a change to the problem. It should clear the "optimum" mark of the run before it.

The hand-over should also tell the user which of its rows the selected matrix has no column for.

Today a solve that stops at one of the checks before the optimiser does not touch the solution cells. The user sets a limit of 5 on CA when no feed holds CA, runs again, and gets a message naming CA. The BMACOZUM and BMSPRICE columns, though, still hold the ration found before. The window ends up in a mixed state: new limits, old solution. A run that simply finds no ration does not behave this way. It blanks the solution columns and shows "No solution". The refused run should match that, because from the user's side both runs end the same way, with no ration for the problem as it now stands.

I want the refusal path to go through the same emptying the no-ration path uses, not a second, slightly different clearing. The emptying blanks the solution, DM share, as-fed and max-price cells of the feeds. It blanks the solution and shadow cells of nutrients, nutrient ratios and groups, and publishes blank result tables sized to each table. It also keeps the feeds' previous and change columns, so the next ration still takes its changes against the last real ration. If the refusal had its own clearing, the two would drift apart, for example one resetting the previous columns and the other not. One shared routine keeps them consistent.

Some state questions come with this. The state after a refusal should be "H", and the solution should not count as stale: it is the correct description of the problem as it stands, which is that there is no solution. A refused run is not an optimisation, so the run counter should not move. The cost totals should be zero. In the window, the tooltip of PBDURUM should read "No solution". Each blank cell in the grid should equal the stored cell in G_BMGIR, so the grid is not just repainted blank over data that still hold numbers.

The requirement hand-over (menu action 9573) rewrites limits such as BMLLIMIT. The optimum mark from the earlier run should not survive it. After the hand-over the window should show "No solution made", and the problem should report the solution as stale. It should behave like any hand edit of a limit, which already gives "No solution made".

The hand-over also gains a notice naming the rows the selected matrix has no column for. The existing test of a replacement in this file expects the feeds notice as the last message. That now changes. The feeds notice becomes second to last, and the last one begins "The selected matrix has no column for CP, NEL, so". I update that test to check both messages in that order, with the list of names taken from the fixture's matrix.

The tests should pin down several things. In the new refusal test, set G_AKTMAT's CA row to zeros, solve once to reach "Solution is optimum", then raise the CA lower limit. Check that the tooltip reads "No solution made", then solve again. After that second solve, check that a new message mentions CA, the tooltip reads "No solution", rows 1 to 5 are blank in both solution columns and agree with G_BMGIR, G_OPTDURUM is "H", and solutionStale is false. In the hand-over test, use the fixture requirement model: solve to optimum, hand over with a Yes answer, confirm the limit landed as 2800, then check "No solution made" and that solutionStale is true.